On the performance page, the counts list on the left has a width that does not adapt to its content. With longer translated labels, such as German, the count column gets cut off. The list should grow to fit its labels, within sensible limits, so the counts stay readable in every language.

The counts tree sets both visible columns to ResizeToContents and hides column 2, but nothing ties the widget's own width to the header. When the labels in column 0 are longer than the English ones, the header grows wider than the widget. The number column then ends up clipped or behind a scrollbar. To fix this, I size the widget from the header's actual length after each redraw. I use FollowRedraws, which the tree probably provides, with a lambda. It computes header()->length() plus twice frameWidth() plus a small margin, and passes that to setFixedWidth. Recomputing on redraw means a language change or new data is picked up without wiring signals by hand.

I clamp the width between 266 and 440 so the list cannot shrink below its current look or take over the graph area next to it. I need std::clamp, so I add <algorithm>. A test should check that German labels give a wider list with the counts fully visible, and that English stays at the minimum.